Today each MappedRecords opens, maps and unmaps its file, even for files a run opens again and again: COMMON.FIL, the securities master, the price files, and the type and category names. Within one run, reading such a file again should reuse its mapping while the file is unchanged. Writes the program makes in place must still show, and a replaced or resized file must be read fresh.

Right now a MappedRecords owns its mapping outright. It keeps the address and length that munmap releases plus the file's device and inode, and it counts itself in MappedFiles under that key. Every construction therefore pays an open, an fstat, an mmap and later an munmap. The run already keeps DirectFile state by KeepKey name in RunKeeping. I'll move ownership into a shared Mapping object that unmaps and decrements MappedFiles in its destructor. Objects hold a shared_ptr to it, and RunKeeping keeps one per kept name in kept_maps. Sharing one object means MappedFiles counts the file once, however many readers hold it.

I reuse a kept mapping only when the resolved path matches and a stat shows the same device, inode and size. If the file was replaced by rename, or grew through a write past its end, the entry is dropped and the file mapped afresh. Because the mapping is MAP_PRIVATE and only read, in-place writes should still show, which the test checks. ForgetKeptFiles and ForgetKeptFile must clear kept_maps too. Names the run doesn't keep are still mapped each time. The test covers these cases: same pointer on reuse, in-place write visible, growth, replacement, and a name the run doesn't keep.